While a background job such as "Loading audio..." runs, the overlay shows a frozen picture of the screen from before the job, footer included. A key pressed during the job posts its answer into that hidden footer. Pressing B should show "Building when the audio has loaded", and a refused Ctrl+N should show its refusal, but the user sees nothing, and the stale "Project opened" stays on screen. Whatever a key says during the job should appear on the overlay.

Right now PostStatus stores the text, its time, and, for an alert, the alert text. It records nothing about when the alert was posted. So the overlay cannot tell "Project opened", posted as the open starts loading, from "Building when the audio has loaded", posted later by a key. Both are showing alerts. I'll stamp each alert with UiClockSeconds() in a new AppState field, starting at -1. A query then returns the status message only when StatusAlertShowing holds and that stamp is strictly later than the job's startTime. Keeping the comparison strict keeps the open's own word off the overlay, because it lands in the same frame the job starts. The overlay draws the returned text under the cancel row and uses the status line's alpha, so it fades with the footer.

A test should post "Project opened", start a job at that same clock time, and expect nothing. Then it advances the clock and sends a key. B and Ctrl+S should give their "when the audio has loaded" words, Ctrl+N its refusal, and a tab switch nothing.